The merge step for spilled rows is slower and heavier on memory than it needs to be. For each partition it builds a set holding every live key, even though the partition's copies refer to only a small share of them. When it later merges the copies in the order they were found, it sorts the full records and grows the row table one step at a time. On large spills this costs cache misses, rehashing and memory traffic. The merge should give exactly the same results with less memory and time per partition.

Today, for each partition, `Merge` reads every key in `liveKeys_` into one `FingerprintSet live`. It then streams the copies out of `byLiveKey_` and checks each copy's `liveKey` against that set. The comment I intend to add holds that a partition's copies are far fewer than its live keys, three per live row, so this set is mostly keys nobody asks about. It also keeps growing as it fills. In the second round, the copies gathered for a partition are sorted by `order` with `std::sort` on the `FoundCopy` values themselves. `FoundRows rows` then grows by doubling while the copies are added.

For the first round I want to read the copies first, since there are fewer of them, and keep them in a vector. I put their live keys in a small `asked` set and reserve its size up front. Then I stream the live keys and insert only those that are in `asked`. A set that small stays in cache. The membership test afterwards is the same as before, `hasLiveKey && live.Contains(liveKey)`, so the split into live copies and the others does not change. The other way round, a set over every live key, is the cost I am trying to drop. `FingerprintSet` needs a `Reserve` that calls `Grow` until it is at most half full, matching its open-addressing rule.

For the merge order I sort pairs of order and index, not the copies. Per the comment, a copy is twelve times larger than such a pair, so moving pairs is much cheaper. One thing differs: when two copies have the same order, the pair sort falls back to the index, where the old comparator compared order alone and `std::sort` is not stable. That tie-break is deterministic, and it probably only matters if orders within a partition can repeat, which I should check.

`FoundRows` gets `Reserve`, which reserves `rows_` and rehashes the slot table once to a power of two at least twice the row count, starting from 1024. To support that, `Grow` is split into a `Rehash(size)` it can share. Tests should check that merged output matches the old path, including a key that is live but has no copy, a zero key, and partitions whose copies have no live key. They should also check that `Reserve` then `Add` keeps `Newest` correct.